An explanation currently carries a choice of what to keep: whole listings, lines, reasons and printed lines, or only what replay cannot give again. Every caller already asks for the lean form. The choice should go, and explanations should always stay lean, so that a large source never holds its listings in memory.

Today explain takes a Keep argument. With Keep::Lists it stores the optimised and unoptimised lists, per-element lines and reasons, printed lines, and a diagnostic for every validation finding. With Keep::ReplayedOnly it stores the optimised list and otherwise only what replay() cannot rebuild. All the callers I know of (the wasm entry points here, the HTTP handler, the CLI, the benchmark) pass ReplayedOnly, so the Lists path is dead weight and a second mode to reason about. I am dropping the parameter and the stored lists. The few places that really need the final list can call listing(), which rebuilds it through a replay. Diagnostics come from each_diagnostic, which makes each validation one only as it is handed over. A syntax or unspecified failure keeps its one diagnostic in stopped.

In this file the change is small: both quern_explain and quern_explain_stretched call explain with the source alone. The "Content-Length too large" refusal and the {.kept_by_number = true} option stay the same. Elsewhere the CLI now builds its listing from answer(), and cfg_dot from listing(). A test should check that the JSON for a valid source and for one with many validation findings is unchanged, including the "ok" prefix that the benchmark checks.